When a switch sends slowly, the Cisco check can be fooled at the opening. A banner that already contains "Switch>en" and "Password:" may arrive after the check has typed "en", but the switch sent it before reading that input. Today that banner is taken as the answer, so the enable password can be typed at the wrong moment. Only output the switch sends after it has read what was typed should count as an answer.

Masking of the password's echo in the captures also needs to be dependable. Every echo, including one split across arrivals, must be overwritten with '*', and nothing before the password was typed or after the switch has moved on should be touched.

At state 3, step 0, the conversation types opening steps until one waits for an answer. It then scans the session output from the `AnswerWait`'s `output_from` for a question or a prompt. Nothing in that scan separates output the switch produced before it read our input from output it produced after. A slow switch can still be delivering an old banner, or a line that merely looks like "Switch>en" followed by "Password:". The engine reads that as the echo of "en" and its question, and types the enable password in response to text that never answered it. Masking has a related weakness. `MaskFrom` stars every occurrence of the password from one offset to the end of the buffer. The old test helper masked from `output_from` only while an answer was awaited, so the masking window probably depended on the wait rather than on the password itself.

The fix I want is a synchronisation point. The session marker is already a random token typed after commands, and its echo shows the switch has reached that point in its input. I will type the marker before the first step that waits, record that in `opening_marked`, and store the marker in lower case on `AnswerWait`. Until a line that `IsEchoLine` accepts as the marker's echo turns up, nothing counts as an answer. I prefer this to a timing heuristic or to skipping some fixed amount of banner, because the switch processes input in order and the marker gives a hard boundary.

The same ordering fixes the masking window. The password's echo can only appear between where the password was typed and the echo of the marker typed after it. The new `SecretEcho` state records `from`, `until`, the `scan` position and how far output is `masked`. `MaskSecret` looks at complete lines only and searches for the marker's echo before it masks anything. That way the marker is still recognised even if the secret happens to occur inside it. An echo can straddle two arrivals, so each pass starts `secret.size() - 1` bytes before the previous masked end. `MaskRange` only stars whole occurrences inside the given range. The unfinished last line is held back until it ends, and `EndSession` masks whatever is left of it once the session is over. `StartSession` must reset both the new state and the flag.

Edge cases to keep in mind. An empty password masks nothing. A marker's echo may arrive in pieces, which is why only whole lines are compared. Output from before the password was typed must never be starred, even if it happens to contain the secret.

Tests follow from this. The driver's `AppendedAt` now has to accept '*' only inside `[from, until or masked)` and require that no whole password remains there. The Cisco openings have to feed the marker's echo before "Switch>en". One test should pin that the sent sequence is the marker followed by "en\r". Another should check that a banner holding "Switch>en" and "Password:" arriving before the marker's echo gets no password.